The PngWriter test that writes an image to a named pipe with a reader thread is flaky. The reader can see end-of-file and stop before the writer has opened the pipe, so it collects nothing and the test fails at random. The reader should always receive the whole image.

The test opens the FIFO for reading with O_NONBLOCK so the open does not block, then clears O_NONBLOCK and starts a reader thread that loops on read. At that moment no writer has the pipe open. A read on a FIFO with no writer returns 0 at once, so if the thread reaches read before write_image opens the pipe, it treats that as end of data and exits. The captured bytes then come up short, depending on scheduling.

I'll have the test open its own write end of the pipe before starting the reader and close it only after write_image returns, or after the png_begin(nullptr, …) cleanup on failure. While that descriptor is open, read blocks instead of returning 0, and the reader can only end after the real writer is done. Opening the write end does not block, because the read end is already open. Adding a sleep or a retry loop in the reader would only make the race rarer. The test still has to show that the full image arrives and that write_image reports success.